When the USB device list is read back from its JSON form, nothing tells us that a blocked device is held by an administrator's rule. The trust prompt cannot tell "held by policy" from "waiting for the user". It then asks the user about devices that policy has already decided. The parsed device needs to carry that distinction.

Today usbDeviceFrom reads the USBDevice members through a Members helper. It lists the accepted keys, and among them is "blocked", but nothing says why a device is blocked. The monitor's trust-request logic is changing. It will skip blocked devices whose policyHeld flag is set, treating the administrator's rule as an answer already given, the way the user's "Don't Allow" is. That only works if the flag survives parsing. So I add "policyHeld" to the accepted key list and read it with m.boolean into d.policyHeld, right next to "blocked".

The field has to exist on USBDevice, and whatever serializes devices probably needs to write it. I still need to check the writer side. I also need to check how Members treats a key that is missing, so that older payloads without policyHeld still parse. A test should parse a device with policyHeld true and check the field, and it should confirm that the key is not flagged as unexpected.